Start-up step 11 in RunWindow always asks freeglut whether the requested display mode is possible, and it ends the process with status 1 if the answer is 0. Tests cannot reach that failure path, because on any machine with a working display freeglut says yes. We want tests to be able to supply the answer for this check. The normal program must keep asking freeglut exactly as it does today.

RunWindow initialises freeglut, sets kDisplayMode and the initial window size, then calls glutGet(GLUT_DISPLAY_MODE_POSSIBLE) and calls EndProcess(1) when the result is 0. The answer comes straight from the driver, so a test has no way to drive the EndProcess(1) branch, or to pin the normal path either. I could mock glutGet through the linker, but that would catch every glutGet call in the program. A function pointer covering only this one query is narrower. Other code in this file already keeps state in file-scope globals, such as frameTexture and barTexture. So I add a plain DisplayModeCheck pointer there, defaulting to nullptr. A small DisplayModePossible helper calls the pointer when it is set and falls back to glutGet otherwise, and step 11 keeps its check against 0.

The header needs the DisplayModeCheck alias and the SetDisplayModeCheck declaration, with a comment saying that nullptr means freeglut is asked, as in the program. Passing nullptr restores the default, so tests can reset it. Tests should check three things: a check returning 0 reaches EndProcess(1) before glutCreateWindow; a nonzero return goes on to create the window; and with no check set, freeglut is queried. EndProcess probably exits, so that test likely needs its own process.